The closing lines of the LaTeX table carry the two-term-fit footnote as a long inline string full of escaped backslashes. It is hard to read and hard to check against the marker it explains. Please make the footnote text easy to read and keep it next to its marker, with the output exactly the same as now.

Right now io_w_table_end writes the footnote through append_tr4 as an ordinary string literal. Every TeX backslash is doubled, so it reads as \\multicolumn and \\scriptsize. The literal also sits inside the function, far from two_term_marker, the "^{*~1, 2}" that it annotates. That makes it easy for the two to drift apart.

I'll move the text into a constexpr std::string_view raw literal placed right after two_term_marker. A short comment will note that it always spans four columns. That way the backslashes show up singly and the marker and its footnote sit side by side. The other files in this change are switching format strings with escaped quotes to raw literals the same way, so this matches that. The one thing to get right is that the raw literal produces byte-identical output: the two leading spaces, the single backslashes, and $^{*~1, 2}$. A test should run the table end with two_term set and compare the footnote line with the current output exactly. It should also check that the line is left out when two_term is false.